Bitmaps written by kcs-art should already be in the screen's pixel format. Blits to the screen never convert formats, and every demo bitmap is drawn by this tool. A bitmap in any other layout would show wrong colours or slow blits. The art tool test should pin this format match down.

The test converts sample.txt to keyed.bmp, loads it through gEngine->loadBitmap, clears the screen, and blits it at 10,20. It then checks that the key colour is left undrawn, so the cleared screen shows through. That covers transparency and pixel contents. It says nothing about the surface's pixel layout. A bitmap with a different depth or channel masks could still pass the character comparison, and probably cost a conversion or come out wrong wherever blits assume a matching format.

I'll compare the loaded surface's SDL_PixelFormat with the one from gEngine->getScreen(). I check BitsPerPixel and the R, G, B and A masks, because these decide whether a raw copy is correct. Comparing format pointers or the format enum could fail even when the layouts agree, so I avoid that. I'll use one EXPECT_TRUE so the rest of the blit check still runs. I'll also reword the comment to say why the format has to match. If the tool or the loader does not produce this format today, that code needs a look too.